Every lesson step that teaches a cell context-menu command repeats the same four lines. Each one creates the cell popup, picks an item by index, wires its click handler and blinks it. This copy-paste is spread across many CTM classes, and it invites drift and typos. Each such step should be a single, uniform call, as the menu and toolbar steps already are.

Today CTM1092::InitFrame does menuStep and toolbarStep in one line each, but the popup step is spelled out inline. It creates a CPopPlixCell via tmkit::component at kPopupAt with GetPopCell, fetches the item with tmkit::popupItem, assigns m_pfnClick, then calls tmkit::blink on just that item. Step 2 uses item 1 with OnPopCellClick2, and step 4 uses item 3 with OnPopCellClick4. The same block, with different indices and handlers, appears in CTM1103, 1083, 1099, 1051, 1091, 1089, 1050, 1084 and 1090. I'll add a tmkit helper beside menuStep and toolbarStep that takes the frame, the popup getter, the item index and the click handler, performs those four actions in order, and returns the popup pointer so m_pPopCell2 and m_pPopCell4 are still assigned.

I won't fold the popup into menuStep. One lesson, CTM1089, builds the menu by hand and only then adds the popup, so a separate helper composes better. The helper must blink only the chosen item, as the current code does. Every call site has to switch over together. A test should check that the returned popup is stored, that the right item gets the handler, and that the blink set is that single item.